When cards are sent to the measuring device, it keeps only the start of long names, streets and towns. Today nobody is told this, so texts are cut without notice. Before anything is sent, the user should see which texts get shortened and decide whether to go on. The typing limits in the grid should match what the device keeps.

Today SendRecordForCard writes the name at offset 59 with width 20, the street at 79 with width 20 and the town at 99 with width 16, all as literal numbers. The same 20 and 16 appear again as literals in TypingLimit for columns 0 to 2. I now want the transfer to warn about texts that will be cut, and that check needs the same widths. If I copied the numbers into a third place, the check could drift from the record layout and report cuts the device never makes, or miss real ones. So I am putting the widths in one shared header, DeviceTexts.h, as kDeviceTextWidths indexed like the grid columns. Both PutField and TypingLimit read from it, and so does the check run before PCzuMessgert1Click sends anything.

The offsets 59, 79 and 99 stay as they are, and they still have to fit the widths, since 59+20 is 79 and 79+20 is 99. TypingLimit now indexes kDeviceTextWidths by col and casts the width to int, so columns 0 to 2 must line up with the name, street and town order. A test should pin the record bytes for texts of exactly the width and one character longer. It should also check that the typing limits still come out as 20, 20 and 16.